corvane only knows its own slash jobs: sort, check, import uploads and count downloads. Sysops also need to bring an existing FILES.BBS or DESCRIPT.ION into a directory. They need to publish the library as per-directory FILES.BBS, as JSON or as a web catalogue, and to find duplicate names and duplicate content across directories. These are to be the options --import-list, --export with --output and --base-url, and --dupes. Any such option is now rejected as unknown. The /C check should also benefit from the content hashes --dupes keeps. The usage text must describe all of this.

Today TakeProgramOptions handles --help and --version itself and throws UsageError("unknown option ...") for any other argument that starts with "-". Everything else is kept for RunCommandLine, which walks the kept arguments and acts on /A:, /D:, /S, /C, /I and /R in order. A job that comes before any /A:AREA is warned about and ignored. So the new interchange options never reach anything that could run them. For the ones with values, like --export json or --output DIR, the value would be split off as a separate argument anyway.

I want the parsing and running of these options to live in the interchange module, not in this file. Here I only need to forward them. InterchangeOptionValues tells me whether an argument belongs to that module, and whether it takes a value. A negative result means it does not belong there. So in TakeProgramOptions I check it before the generic "starts with -" rejection. I keep the argument, and when it takes a value I keep the next argument too, advancing i. The i + 1 < arguments.size() guard means a dangling option at the end is kept alone. The interchange side's own value reader then raises "needs a value" instead of this loop reading past the end.

In RunCommandLine, settings such as --output and --base-url must apply no matter where they appear. "--output DIR --export html" and "--export html --output DIR" should behave alike. So I call TakeInterchangeSettings over all arguments before the loop starts. Inside the loop, RunInterchangeJob gets the first look at each argument, with the current areaName, directoryNumber, questions and screen, and i by reference so it can consume a value. It reports kOther when the argument is not its business, and the existing branches then run unchanged. When it reports kJob, jobRan is set. This check sits ahead of the "comes before any /A:AREA" warning. That matters, because --export and --dupes without /A: are meant to cover the whole library. --import-list still insists on an area and a directory, and it reports that itself with an example command line.

/C changes as well. The checker can now use content hashes from CTL/HASHES.JSON to rename an entry whose file moved to an unlisted file with the same content. Without a cache passed in, CheckDirectory loads its own. For a /C run over every directory of an area, that would mean reloading the file for each directory. So I create one HashCache per /C job, Load it once, and pass its address to CheckDirectories. That function's signature has to accept and pass on the pointer, which still needs a look. When the library has no hash file, the checker drops the cache, so a plain /C behaves as before.

The help text gets a second usage line for the new jobs and a paragraph for each option. It says what --export writes for each format, that --output is created when missing, the {area}, {dir} and {name} placeholders of --base-url, and that hashes are kept in CTL/HASHES.JSON.

Tests should pin several things down. Each new option with a value survives TakeProgramOptions together with its value, and no "unknown option" is raised. A truly unknown dash option is still rejected. --output works before or after --export. --dupes and --export run without /A: and set jobRan. --import-list without /A: and /D: gives the usage error. /C across several directories with a hash file present loads it once and still renames moved entries.